The archive-bomb tests write their scratch files (the zips they build, the intermediate single-entry zip and the load log) through the shared temporary-path helper, and some of these are probably left behind after a run. The scratch files should live in this test's own folder, which is removed when the test program exits. The tests are also three near-identical table-driven loops that differ only in how the archive is built, its size cap, the loader and the expected log line. They should become one table so that adding a new bomb shape means adding one row.

Right now there are three tests: SheetOfTinyLines, StreamOfTinyRecords and ManyLargeDamagedEntries. Each declares its own Case struct and runs the same loop. It names a file with readercheck::TempPath, writes the archive, checks its size against a cap (200 KiB, 1100 KiB, 8 MiB), runs LoadBombed with a loader, looks for a log line and removes the archive. The per-case archive is removed, but WriteRepeatedZip's "once.zip" and LoadBombed's "bomb.log" also come from TempPath, and I can't find anything that removes them. They probably linger in the shared temp location, and their fixed names could collide with other users of it.

For the location, I'll give this file one scratch folder through the existing ScratchDir, which the link tests already use. It goes in a function-local static inside a small helper that returns a path under it. A static means the folder is created the first time something needs it and destroyed at program exit, so everything written there goes away together: the zips, once.zip and the log. I considered a per-test ScratchDir member like the DDI fixture has, but once the three tests are merged there is only one test, so a single folder named for the file is enough and needs no fixture. With every use of TempPath gone, the using-declaration for it goes too.

For the merge, the differences between rows are behaviour, not just data. So each Case carries a std::function that builds the archive at a path, a uintmax_t byte cap to compare with file_size, the Loader, and the expected log text. Three small factories keep the rows readable. sheet(line) fills "SHEET/1.esch" with 64 MiB of the line. stream(record) writes the DOCHEAD head plus records up to 255 MiB into "a.epru". damaged(names) calls WriteRepeatedZip with damage set. The comments on what each shape exercises move onto the rows. I need to check that <functional> is included.

There are a few details to watch. The stream and damaged lambdas capture head and the 255 MiB string by reference. That is fine only because both are locals of the test that outlive the loop, so I must not move them into the factories. The large string is built once and shared by both damaged rows, as it was before. Every row now writes to the same "bomb.zip" instead of "lines.epro", "records.epro2" or "many.zip". That only works if LoadEasyEdaProArchive and LoadEasyEdaPro2Archive open the path without looking at its extension, which still needs a look. Because the file is removed after each row, reusing the name is otherwise harmless. The symbols list still needs "SHEET/1.esch" put at the front before the row is built.

The merged test keeps pinning what the three did. Each built archive stays under its cap, which keeps these real bombs, tiny on disk. Each load finishes inside FinishesWithin's 10 seconds and 1 GiB, which the new name EachEndsWithin10sAnd1GiB states. Each log holds its row's line: "load OK" with zero strokes and texts for blank sheets, "record limit reached" for the kept-record rows, and the 256 MiB decompressed-budget message for the damaged entries. SCOPED_TRACE with the row name keeps failures attributable now that they share one test.

Nothing outside this file needs changing for this, as long as ScratchDir is visible here the way it is in the other test files. I should confirm that it is declared in a header this test already includes.